Shared pieces such as the global variables, the general-purpose dialog, the log window and the shell ports sit in the app, plots and shell modules. Feature modules and tests that need them must then depend on those higher modules. Move them into the common module so everything can use them without that dependency.

This test of the block editor includes GlobalVar from app, TFormDialog from plots and TFormLogDlg from shell, even though it only needs them as general infrastructure. The other files show the same headers moving into common and common/ui. The income reference editor also stops reaching through AppWindows() for the shared dialog and uses SharedWindows().DataDialog instead. That points to the real cause: lower modules were reaching up into app and plots for things that every layer shares. Moving the headers is the cleaner fix. Forwarding headers in the old places would keep the upward dependency alive.

Here I only repoint the three includes. The exchange, shell/TFormXMLMain and support includes stay as they are. Every other file that includes the old paths has to be updated too, which probably means a search across the tree. The build files need to list the moved sources under their new places. The test itself should keep the same behaviour. It should build and pass unchanged against the new locations, which confirms nothing still depends on the old paths.